Log calls in the Crystal report code and the host document still pass the module and class as hand-typed strings such as "Crystal" and "TPaidTablesDoc". These drift from the shared log categories and can be mistyped without any warning. They should use the common, compiler-checked categories instead.

Right now TCrystalHandOver::exportData logs the report-header switch with the literal pair "Crystal" and "TPaidTablesDoc". The catalogue scanner and the parameter trace do the same, and the print engine passes "Crystal" with "TPrintEngine". TIntermediateLists uses "TIntermediateLists", and TOffDocument uses "Host" and "TOffDocument". A typo in one of those strings still compiles and quietly files the message under the wrong category. I'll include tlogcategories.h and pass the Basics::LogModule and Basics::LogClass constants, which turns a misspelling into a build error. The paid-tables sites map to LogModule::Library with LogClass::PaidTablesDoc. I need to confirm that Library is the intended module for the Crystal code.

Three class names have no constant yet: OffDocument, PrintEngine and IntermediateLists. I'll add them to the LogClass namespace using the same strings as today, so the class name written to the log doesn't change. A test should check that these constants equal the old class strings. It should also check that a sample message such as "Print engine not loaded" still carries the expected category.